Today a tiny or patchy record still makes a station: a few complete days, or a handful of wet ones, are enough, and the generated series is then those few days over and over. When preparation does refuse a record, the message names only the source file, not the station, and does not say what would help. A gauge that drops a few readings each day also loses most of its days at the default --min-complete of 100, and nothing says so. Records too thin to draw from should be refused with the station, the counts and a remedy. The summary should flag when a lower --min-complete would keep many more days.

Right now prepare_station throws a ToolError naming only the source in a few cases: no complete day, no wet day, no spell to measure, or a spell longer than common::most_spell_entries. Any record past those checks becomes a station, however few days it holds. I want fixed floors of 30 complete days and 10 wet days. Below them the day file is too small to sample from meaningfully. The floors live in a minimum field on PrepareOptions, defaulting to those constants rather than hard-coded in the checks, so tests that work small records by hand can lower them. To make designated initialisation of just that field clean, days also gets an explicit {} initialiser. The refusal names the station, gives the counts against the floor, and suggests a longer record, a lower --min-complete, or a lower --wet-threshold where that applies. There is also a new refusal when no dry day lies between wet days, because a spell table with no entries would make every day wet.

The completeness hint is the part that needs care. I compute the days kept at 99, 95, 90 and 80 percent only when the setting is 100, the default keeps fewer than half the days, and 80 actually keeps more than 100 does. Otherwise the hint is noise. The pairs go into StationSummary as complete_at, and one formatter, complete_at_text, renders them. That way the findings text and the refusal say it the same way. If the user is already at or below 80, I don't suggest going lower. At a wet threshold of 0, I don't suggest lowering it.

Existing tests that build records of three to ten days now need a small-record options value. The refusal tests should pin the exact messages: the station name, the counts, the threshold, and each remedy clause. They should also check that a record just meeting the floors passes.